Every game tick currently recomputes the p99 tick duration. It copies the kept durations and runs a selection over them, even though the figure is only read when a client asks for stats. This puts work proportional to the window of kept ticks on the hot path of every tick. Ticks should do constant work, and the cost should move to the rare stats request.

Today `note_tick` stores the duration and the end record in their ring buffers. It then copies up to `ticks_gardes` durations into the member scratch array `tri_` and runs `nth_element` to refresh `p99_us_`. `calcule` only reads that cached value. The header comment even claims this keeps the reader O(1). That is the wrong trade-off: ticks happen constantly, while the p99 is wanted only once per "GET STATS". So I move the selection into `calcule`, which is const. It uses a local array instead of the member scratch, and `tri_` and `p99_us_` go away.

The rank formula stays as it was: `(n*99+99)/100 - 1` over `n = min(notes_, ticks_gardes)`, so results are unchanged. The `notes_ == 0` early return already guards the empty case, so `rang` is never negative. The local array costs about 8 KB of stack per call, which I accept. Both header comments need rewording. A test should check the p99 after fewer than `ticks_gardes` ticks and after the ring wraps, and that repeated `calcule` calls give the same value.